The cutting-run dialog resizes itself to 760 by 640 whatever the monitor. On a small screen, or on a multi-monitor setup, it can open partly off-screen, and its buttons then can't be reached. It should always open fully visible, matching how the other dialogs are being brought into line.

Right now CuttingRunDialog builds its window in buildWindow() and calls resize(760, 640) after the layout is filled, before the signal connections. That fixed size takes no account of the available screen geometry. Other dialogs across the app, such as VariantBrowser, ColumnEditor and the various directories, are getting the shared keepOnScreen helper from common/gui/WindowFit.h, each with an explicit object name. I want this one to match. I set the object name in the constructor next to the title. The helper probably keys off the name, for example to remember geometry, so each dialog needs a distinct, stable name. I call keepOnScreen right after the resize so it works with the final intended size. Calling it before would let the later resize override it.

I'm not hand-clamping with QScreen here, because the shared helper keeps behaviour consistent across dialogs. The dialog is non-modal and has min/max buttons, and those flags stay as they are. A test should open the dialog against a small available area and check that its frame fits inside. It should also check that objectName() is "CuttingRunDialog".